The sketch canvas is tied to Qt: its picture is a QImage, and the coverage mask that legend text is painted into is a grayscale QImage that a QPainter draws on. As a result, the drawing core cannot be built or tested without Qt, and text rendering cannot be swapped out. I want the canvas and its coverage mask to work on the project's own picture, pixel and rectangle types, with text painting supplied from outside. Drawn results must not change: every mask pixel still changes the picture at most once, with copy or not-xor as today.

Today CoverageMask wraps a Format_Grayscale8 QImage. Begin clips a QRect against the image rect and zeroes each scanline of that box. Image() hands the QImage to a QPainter, and ClassColor turns a class into a grey so the painter writes class values as coverage. Apply walks the box, skips kNone, and mixes the palette colour into a QImage of QRgb using the Mix helper, which lives in this header. The Canvas builds a QPainter on that image inside DrawText. To drop Qt, the mask has to become plain memory. I'll keep a vector of bytes sized width times height, expose Width, Height and Bits, and state in the header that rows are one byte per pixel with no padding. That way any painter can wrap the buffer as its own 8-bit target. Begin and Apply move to Rect and Picture, using Row(y) and the rectangle's public top, left, bottom and right fields.

The obvious shortcut would be to keep a QImage internally and only change the signatures. That would leave Qt in the include graph, so I'm not doing it. Mix goes out of this header. The canvas still calls it for thin lines, so it probably moves next to Pixel. Where it ends up still needs a look. Begin now returns early when the clipped rectangle is empty, so the memset loop never runs on a negative width. I need to check that Rect's Intersected, OfSize and Empty use inclusive bottom and right edges, the same way the loops do. The index arithmetic is done in size_t to avoid int overflow. Apply still clamps class values above kInk down to kInk.

Canvas has to construct the mask from the picture dimensions, and text goes through a TextPainter that is set from outside. Tests should check that Begin clears only the clipped box and returns an empty rect for a box outside the mask. They should also check that Apply leaves kNone pixels untouched, paints copy correctly, and that a not-xor applied twice restores the picture.